The large square matmul benchmark runs at n = 512, and a single call at that size takes more host time than our per-call ceiling allows. Measuring it that way isn't meaningful. The large case should instead use the biggest square product that still fits under the ceiling, alongside its anchor comparison.

Right now the benchmark file registers four matmul benchmarks. BM_matmul_256 and BM_matmul_512 call matmul_ours, and each has an _anchor twin that calls matmul_anchor at the same n. The 512 case is the problem, because one call at that size goes past the host-time ceiling a call may take. Rather than dropping the large case, I'll swap 512 for 406, the largest square size under that ceiling, and keep the ours/anchor pair so both implementations stay comparable at that size. A short comment will say why such an odd number was picked. That's better than a round number like 384, which would measure a smaller workload than the ceiling permits.

The renamed functions need their BENCHMARK registrations updated too. BM_matmul_256 and the 3D points benchmark stay as they are. Anything that refers to the old BM_matmul_512 names, such as result baselines or filters elsewhere, probably needs a look. A run should show both 406 benchmarks registered and each call finishing within the ceiling.